Downloaded lyrics and tablatures can reach the library, the track's file tag and the online service without the user ever seeing them. When the download manager is set up with nobody to confirm them, every text is simply accepted. Also, ticking "do not ask again" with Accept lasts only as long as the manager lives, and the user has no way to take it back. Unconfirmed texts should be dropped instead. The "accept unseen" choice should be remembered across sessions and be switchable on the info retrieval options page.

Right now `HandleLyrics` only asks when `m_doNotAskAgain` is false and `m_host.confirm` is set. If the host gives no confirm callback, the condition fails and the text goes straight to `SetTrackInfo`. After that it may be tagged into the file and sent. The header even documents this as "confirmations accept". So an empty `Host` silently writes downloaded text into the user's data. On top of that, the "do not ask again" flag is a plain member. It is forgotten with the manager and cannot be cleared from anywhere.

I want the default to be the cautious one. Asking now goes through a `check` getter that returns an `IDownloadedInfoCheck*`, which may be null when nobody can be asked. When the standing choice is off and there is no check, I trace that the text was dropped and return `Done` before anything is stored. I am replacing the callback with a getter rather than just flipping what an empty `confirm` means. The getter lets the host answer "nobody right now" at the moment of asking, for example when no window exists. The `Confirmation` and `ConfirmAnswer` names stay as aliases of the interface's `Question` and `Answer`, so the rest of the function keeps its shape.

The standing choice moves into `AppSettings`: section "InfoManager", key "Accept downloaded texts", stored as 0 or 1. `GetDoNotAskAgain` reads it whenever the host provides settings, and falls back to `m_doNotAskAgain` only without them. That way the options page can turn the choice off and the running manager sees it at once. I keep the reads and writes in static `ReadStandingChoice` and `WriteStandingChoice`, so the options page and the manager cannot disagree about the key or its meaning. Accept with the box ticked sets the member and writes the setting. Cancel with the box ticked still aborts all jobs and sets `m_cancelAll`, but persists nothing, because it is not a choice to accept.

The page's `Load` and `Apply` take an `AppSettings*`. The checkbox reads true, meaning "confirm", when there are no settings or the choice is off. `Apply` writes the inverse back. Whoever builds the page and the manager's `Host` needs to pass the real settings and a check that returns the dialog. That wiring still needs a look.

Adding `AppSettings* settings = nullptr` to `Host` gives it a default member initializer. A nested class like that probably cannot serve as the `= {}` default argument inside its enclosing class. So I split the constructor: a four-argument overload delegates with `Host()`. Existing four-argument callers keep compiling, and the `#include "core/AppSettings.h"` covers the settings calls.

The tests should pin down several behaviours:
- With `hasCheck` false and no stored choice, a lyrics download is neither stored, tagged nor sent.
- Accept with "do not ask again" writes the setting, and a fresh manager on the same settings takes the next text unseen.
- Clearing the setting, as the options page would, makes the next text be asked about again.
- The page's `Load` and `Apply` round-trip the choice.

The existing edited, try-again flow should keep passing through the scripted check.